Parenthesized operands, both plain groups like `(value)` and records, are among the most common operands, yet parsing them is costlier than it needs to be. They should parse faster, with the same trees, errors and nesting-depth limits as today.

Today a `(` in operand position probably goes through prefix_or_primary's general dispatch into record_like. That is memoised under MemoRule::RecordLike, so each one pays a table lookup and then builds through the record path, even for a simple `(value)`. I want a dedicated parenthesized_operand, inlined into pratt_prefix. It takes its own NestingGuard and checks the memo once. With no entry, it tries plain_group first. plain_group only commits when at_plain_group_value holds and `)` follows the value; otherwise, unless the value is cut, it restores the cursor to the `(`. On backtrack, I call listed_record_like(true), so memoized skips a second lookup through its new `absent` flag. With an entry, I replay it. Either way, postfix_chain finishes the operand.

A cut must propagate from plain_group, from the guard and from the record path. A successful plain group stores no memo entry. I should check that any later record_like at that token still yields the same result. Tests should show identical output for `(a)`, `()`, `(a,)`, keyed and spread elements, and postfix chains such as `(a)(b).c`. They should also cover cuts at the nesting limit.